When an inline picture and its zoom picture are in different formats, the zoom picture is not found. For example, PIC1.png can sit next to PIC1_big.jpg. Rows whose source has such a zoom picture then show no big-picture marker. A re-save can also drop the zoom picture the picture editor wrote. A picture should be linked to its zoom picture whatever the format of each.

Today bigPictureOf only builds the name with "_big" and the same extension as the source. So for PIC1.png it asks only for PIC1_big.png. The picture editor and the download pick the format of the inline and the zoom picture each on its own. As a result, PIC1_big.jpg is never linked to PIC1.png. In the list-view test with PIC1.jpg, PIC1.png and PIC2.jpg, the second row should therefore read "PIC2+", not "PIC2". The "+" appears because PIC1.png has PIC1_big.jpg as its zoom picture too.

I keep the same-extension name as the first choice. Only when that file does not exist do I try "_big" with .jpg and then .png. If neither exists, I return the same-extension name, so the behaviour for missing zoom pictures stays as it was. A name with no dot keeps its plain "_big" suffix. In the list-view test I update the expected label and note the reason beside it. Separately, I want a save test to pin down that a zoom picture in the other format survives repeated saves with unchanged bytes.